With many fonts installed, the first paint of the lesson window is still slowed by preparing faces for windows that open later. Even building the list of faces to warm up queries the font system. All of that preparation should wait until the event loop is idle, so the lesson window appears promptly.

In paintEvent, LessonWindow calls ui::warmFaces right away. Its argument is the concatenated faceSamples() of TasksWindow, FocusView and AppearanceWindow. warmFaces already spreads the warming itself over idle slices, and its completion callback builds tasksWindow() and then, one more singleShot later, focusView(). The argument, though, is evaluated inside paintEvent. Judging by the existing comment's intent, computing those samples probably resolves the family that draws each face, which means querying the font system. That can be costly when many faces are installed, and it happens in the middle of the first paint.

I'll wrap the whole warmFaces call, argument and all, in a QTimer::singleShot(0, this, …), so the list is built only once the event loop is idle. Making faceSamples lazy would spread the change across three classes, so I'm not doing that. Because the timer's context is this, the callback is dropped if the window is destroyed first. I should check whether paintEvent can fire this setup more than once, since each paint would queue another warm-up. A test should confirm that the first paint returns without calling faceSamples, and that the tasks window and focus view still get built afterwards.